When a part of a work-pool run throws, say from running out of memory, all the caller gets back is a false result. The exception is swallowed inside the pool, so the caller can't tell a bad_alloc from any other failure and can't report the right error. A filter whose band or scratch-row part failed should end with "out of memory" rather than a half-drawn picture reported as done. I want a failed part's exception to reach the caller with its type, once every other part has finished. I also want tests to be able to make a chosen part fail on demand.

Today workpool::Run returns a bool. On the inline path (one part, one thread, or nested inside another Run) it catches everything and sets a local ok to false. On the pooled path RunPart catches everything and stores true into g_failed, and Run reads g_failed once the parts are done. Either way the exception object is thrown away at the catch, so a std::bad_alloc from a part looks the same as any other failure. The filter code above therefore can't map it to -108, and a run with a missing band can slip through as done.

The fix is to keep the first exception and rethrow it from Run after all parts have run, so Run becomes void. On the pooled path I keep a global std::exception_ptr, g_failure. Only the thread that wins g_failed.exchange(true) writes it, so concurrent failing parts don't race on the pointer. Run reads g_failed after the wait on g_finished, takes the pointer out with swap, and rethrows it only after g_busy is cleared. That clearing matters: if the throw came first, the pool would stay marked busy and every later Run would silently take the inline path. Swapping also empties g_failure for the next run. On the inline path a local exception_ptr keeps the first failure, and the loop still runs every part. I prefer exception_ptr over an error code because it keeps the type without the pool knowing anything about its callers' errors.

There is a module boundary to respect. CWorkPool in the framework library is called from other modules, and its exported Run(parts, fn, context) keeps returning unsigned char. It now catches the rethrown exception and returns 0, so nothing crosses the export. The templated Run in the header does its own catching inside the caller's module. It keeps the first exception in its Call struct and rethrows it there, and when the library reports failure with no exception of its own, it throws SPartFailed. Those pieces change alongside this file. Callers that used the bool result of workpool::Run, or the unsigned char result of the template, will need a look, because the return type changes.

Tests need a way to make a part fail deterministically, so I add g_partHook. It is an atomic function pointer called just before fn in both RunPart and the inline loop, inside the same try. A hook that throws therefore counts as that part failing. SetPartHook stores it. The library exposes its own SetPartHook that converts int to long and forwards.

While I'm here, the ProcessEnding check used by PoolCloser probably belongs in a shared place now. I'll call modulelife::ProcessEnding() instead of the local copy that queried RtlDllShutdownInProgress.

The tests should pin down several things. A bad_alloc thrown by one of 16 parts reaches the caller as bad_alloc, and all 16 parts still ran, with both one thread and four. A hook failure seen through the library throws SPartFailed. The next run goes through whole. Filter-level runs with FILTER_THREADS set end with -108 and leave no live workers. The run after that succeeds, which confirms g_busy and g_failure were reset.